When a reader holds a table's files, a writer that opens the same tables fails at once with the "table in use" lock error. That error comes from its read-write attempt, while other failed read-write attempts fall back to reading. A lock should fall back the same way. The writer should then be refused when it readies the table for writing, with the access-denied error for that table.

In TDataTable::OpenFiles, the read-write attempt through file.Open with kReadWrite has a dedicated catch for ETableLocked that rethrows. Its comment argues that reading beside another reader would pass an in-use table off as one that cannot be written. The following EStoreError catch rethrows only kErrTableMissing and swallows everything else, so the code probably goes on to open the file for reading. I want a lock treated like those other store errors, so I drop the ETableLocked rethrow. I will not add another special case. I still need to confirm that ETableLocked derives from EStoreError. If it does not, it will escape past that catch instead of being swallowed.

With that, the writer in AWriterAndAReaderExcludeEachOther gets the files for reading beside the reader. Its failure moves to readying the tables for writing. The test should pin that message exactly: "Tabrix Engine Error # 11013 Access denied to table 'Sigs'", replacing the inUse expectation. The test should also keep checking that the writer still fails and that another reader can still read beside the first.